The shared file-dialog helper builds a generic request and then copies it into the open or save request by assigning through a base-class reference. This is hard to read, and it overwrites every shared field of the specific request, including any default the open or save request type gives a field on its own. Each dialog request should be filled in directly, with the same behaviour for title, folder, initial file, filters and suffix. It should also be documented that the returned folder keeps its trailing separator.

Today `FileDialog` fills a plain `DialogService::FileRequest` with the title, initial folder, the initial file (joined onto the folder only when a file name is given), the name filters from `NameFiltersOf` and the default suffix. Then, in each branch, it creates an `OpenFileRequest` or `SaveFileRequest` and assigns the base object into it through `static_cast<DialogService::FileRequest &>`. That sliced assignment copies the whole base part. So if the derived type sets a different default for a shared field, or gains one later, the generic copy silently replaces it. It also reads like a trick rather than plain setup.

I'd rather fill the shared fields in place on whichever request is actually used. A small helper taking a `FileRequest &` lets both branches pass their own `OpenFileRequest` or `SaveFileRequest` straight in, which binds to the base reference. Each branch then sets only what is its own: `confirmOverwrite` for saves, true only for `FileDialogMode::Save`. That keeps the field setup in one place without any base assignment. Giving the branch variables the same name `request` keeps the two branches parallel.

The result handling stays as it is. An empty or cancelled choice returns an empty string, and otherwise the text is split after the last `QDir::separator()`. The folder keeps the separator, so callers can join folder and name directly, and I'll note that next to the split. A test should check that open and save requests carry the title, filters, suffix and initial file exactly as before, including the case of an empty file name. It should also check that `confirmOverwrite` follows the mode, and that the folder returned ends with the separator.